Every batch call to a Python value function builds a fresh vector to hold its own references to the inner coalition lists. The batch path runs many times per computation, so this allocation repeats on every call. The storage should be reused across calls instead. Behaviour must stay the same: the callable may still keep the lists, and no references may outlive a call.

Right now evaluate_batch_held builds the outer list and also keeps its own PyRef to each inner list in a local std::vector. That guards against the callable taking lists out of the outer one and keeping them elsewhere. The vector is a new allocation every time, and batch calls are the hot path. The target object already lives for the whole computation, and its causes_ is already touched only with the lock held. So I'll give PyCallTarget a mutable std::vector<PyRef> member and a batch_lists() accessor. The adapter reserves on it and fills it, then clears it before returning. A local vector with better reserve sizing wouldn't help, because the allocation itself is the cost.

The clearing has to happen on every exit, including the early returns on error. So I'll use a small scope guard whose destructor calls clear(). It runs while the GilHold in evaluate_batch is still alive, so the Py_DECREFs happen under the lock. Between calls the vector is empty, and clear() keeps its capacity.

The batch signature is also moving to CoalitionView, which the lambdas have to follow. Tests should check three things: a callable that stashes an inner list still gets a valid object after the call, inner-list refcounts return to their baseline after both successful and raising calls, and repeated batches give the same results.